Opening a damaged catalogue file still costs too much, and some damage gets past the checks. When the table names an entry whose record starts inside the file but runs past its end, or whose record names a part outside the file, each such entry is still created and then fails to read. A heavily damaged file can name thousands of these. A mask read on its own as a part can also turn out to be a reference back to the entry's picture, so the same bitmap ends up held twice. Such entries should be skipped cheaply, and a mask that shares the picture should be refused.

Right now `CCatalogue::ReadEntry` rejects an offset only when it is below the header size or at or past the file length. A record that starts just before the end, so that its part offsets are cut off, passes that check. So does a record whose part offsets point past the end or into the 12-byte header. Each of these costs a new `CCatalogueOb` and a thrown exception, from `SeekToPart` when a named part lies outside the file. I want a static check on `CCatalogueOb` that reads the record's part-offset table straight from the file. It returns FALSE if the record itself is not in the file, if fewer bytes than the table needs are left, if the read comes up short, or if any named part fails the same bound `SeekToPart` uses. I'll pull that bound (at least 12, below the length) into one helper so the two checks cannot drift apart. The subtraction `length - offset` is only evaluated after the in-file test passes, so it cannot underflow.

Second issue: full `Serialize` already refuses a mask pointer equal to the image pointer, because it would be deleted twice. `ReadPart` reads the mask from the same archive the picture went through, so a stored back-reference can produce the same pointer there as well. I'll move the check into a private `RefuseSharedMask` and call it from both paths. It clears the mask before throwing, so the image is still owned once.

Tests belong in the damage table. One case is an entry record cut by the end of the file. Another is an entry naming its mask at 100000. A third names its name at offset 11, just inside the header, to pin the boundary. Each should lose only the damaged entry and keep the others.